Opening a data packet file must not need many times the file's size in memory, and the existing guard misses one shape of file. Master rows that each hold an empty nested element, where the nested dataset declares thousands of wide fields, pass the check today. Each nested store and each nested element costs real memory and work even with no rows in it, so such a file can still blow up on open. It should be rejected cleanly with the usual "would take more memory than a file of this size may" error and left untouched.

When TPacketReader reads a ROWDATA level, it counts the ROW children and charges rows * layout.RecordSize() against FRecordAllowance. It fails when the row count exceeds 0xFFFFFFFF, when the multiplication overflows, or when the cost exceeds what is left of the allowance. A nested element with no rows therefore costs nothing. A master row's own record also says nothing about the record store it carries for each nested field. So a file with 30000 master rows, each holding an empty D element whose nested dataset has 3000 fields, stays under the allowance while it still builds a store for each of them.

I'll compute a per-row cost: RecordSize plus, for every ftDataSet slot, sizeof(TRecordStore) and a small fixed overhead. I'll charge (rows + 1) times that, so that even an empty level pays for one record's worth. The overflow test has to compare against rows + 1 to match. I could instead count nested elements separately or charge the fixed overhead only at the parent. Folding it into the one multiplication keeps the overflow check and the single Reserve as they are. The failure message can no longer honestly quote a row count for the nested case, which trips on its accumulated cost across many small levels. So I'll drop the "its N rows of" prefix and keep "rows of F fields would take…".

In the tests, the existing many-empty-rows case needs its expected text shortened. A new case built the same way with a nested dataset (3000 fields, 30000 master rows) must fail with the same message, and like the other bad files it should stay untouched. I'll also correct the comment in the blocked-target test: the directory target now probably gets refused before anything is written, rather than failing at the rename. That needs checking against the writer.